When a pan-sharpening run fails to write its output file, for example because the disk fills up mid-run or the file changes while it is being written, the run still reports success or gives a vague result. The failure should end the run with a clear message that names the output file.

Right now `StoreLine` and `ProcessLineByCell` return void and ignore the results of `WriteRow` and `SetCell`. A failed write to the output is silently dropped and the run carries on. `Release` checks `CompleteFile` only at the very end. The status strings in this header have messages for a file that shrank while being read, but none for an output that changed while being written or could not be written. I'm adding two constants next to `kJobFileShrank`, in the same form: a message followed by the file name. I'm also making the comment above the group say "these" instead of "three", since the count no longer holds.

On the run side, the store paths return bool. A new `WriteFailed` takes the output's own error text when there is one and falls back to the write-failure message plus `FOutName` when there isn't. That is why the name is now stored in `OpenOutput`. The mapping layer now reserves space up front and detects size changes, probably through `FileKeptItsSize`, so the "changed while written" text likely belongs there; that still needs a look. Tests should cover two things: a failing write yields the named-file status rather than success, and an empty output error text still produces a message that names the file.